The alarm editor tests still name the editor window, its boxes, buttons and lists, and the clock's "置于顶层" menu item, through the hand-kept ids constants. The clock window's identifiers are moving to one shared header of form identifiers, so these tests must follow or they fall out of step with the form. While in here, one gap needs filling. Nothing checks how the editor and the ring check treat hand-written lines that are only partly alarm-shaped. Such lines may fill the editor's boxes from whatever pieces parse, but only a whole alarm line may ever ring.

Today the editor fixture opens the window, finds widgets and raises events using ids::kAlarmEditor, ids::kAlarmEditorUnit and per-control names such as ids::k闹铃列表框, ids::k小时框 and ids::k增加闹铃. The top-band test reaches the clock window's menu through ids::k置于顶层. Those names come from the clock ids header. The editor's own header and the clock window tests are dropping that include in favour of resources/form_ids.h, which groups identifiers by window as ui::editor and ui::clock, and the other alarm tests include it too. This file has to move with them, so I include the form ids header and rename every use.

The mapping is mechanical but needs care at one spot. The editor's window and window unit become ui::editor::kWindow and ui::editor::kWindowUnit. Each control keeps its Chinese name without the k prefix under ui::editor. 置于顶层 is a menu item on the clock window, not the editor, so it goes under ui::clock. I want the test to use the shared names directly rather than keep local aliases. Aliases would put back a second list of identifiers that could drift from the form. The longer names push a few lines past the width, so the get_property call in the top-band callback and the button loop in the never-lost test get rewrapped. The behaviour of those tests stays as it is.

The new test covers something the existing ones only touch. SelectionFillsTheBoxesAndTheRing shows that a line with no separators leaves the boxes empty. It does not show what happens when only some of the cuts are present. The editor and the ring check probably share one parser. If so, the editor should fill each box from whatever its cut gives, while the check rings only a line that is whole: name, the colon text, hour:minute, then /VEL.

I plan a table of rows. Each row gives the line, the expected name, hour and minute texts, the ring box index afterwards, and whether the line rings at 7:30. The full line "a" + kColonText + "7:30/VEL" fills a, 7 and 30, sets the ring box to 0, and rings. Without a name it still fills 7 and 30 but does not ring. Without /VEL the minute stays empty and the ring box keeps its starting 2. "730" leaves both time boxes empty. With the colon text placed late, everything before it becomes the name, and "30" still lands in the minute box. A bare "VEL" empties every box yet sets the ring box to 0. Before each selection I set the ring box to 2, so an index left unchanged shows up as 2 and can't be mistaken for 0. These expectations are what I read from the cuts. If any row fails, I look at the parser before I change the row.

For each row, I write bell.vel and tick at 7:29:59.900 and 7:30:01.100. I compare prompts with either {"a"} or nothing. Then I open the editor, select item 0, and check the three boxes, the ring index, and that no message box appeared. Afterwards I press 关闭闹铃 and process pending events, so the next row opens a fresh editor instead of reusing the old window. SCOPED_TRACE with the line names the row that fails.

The other alarm test file and the clock window tests switch to the same header in this change as well. Anything else still including the clock ids header still needs a look before that header can go.